Several small accessible interfaces each repeat the same boilerplate: the menu's check items, the zone list's rows and the calendar's day cells. All of them spell out the window, the parent, no children, no focus child and an empty setText. The zone list and the day table also each keep their own registry of child interfaces by index. This should be written once, so each part states only what makes it different, and new parts stay short and consistent.

CheckMenuItem derives straight from QAccessibleInterface. It overrides window() as the menu's windowHandle() and parent() as the menu's interface. It answers null or -1 for child, childAt, indexOfChild and focusChild, returns 0 for childCount, and has an empty setText. ZoneAccessible and DayCell repeat the same pattern for their list or view, where window() goes through window()->windowHandle() and object() is null. I'll move this into a shared base, AccessiblePart, built from the owning widget. Then CheckMenuItem keeps only isValid, object (its action), text, rect and its actions. The parent stays the menu.

One detail needs care. CheckMenuItem used the menu's own windowHandle(), while the others used the top-level window's handle. For a menu those should agree, since a QMenu is its own top-level window, but the base's window() needs a check that it gives the menu's handle here. The same shared header is probably where a small cache for the zone list and day table goes: create the child on first ask, register it, and look up its index. That replaces the std::map and the destructor cleanup, which I'll do alongside.

This is a pure refactor, so tests should show nothing a screen reader sees has changed. A check item still reports the check-box role and state, its name has the '&' stripped, and its parent is the menu. Zone rows and day cells give stable children and correct indexOfChild.